The simulated bus header and its source file do not match the formatting the project's formatter produces. Comments and enum layout in the header drift from the configured style, and the source has hand-wrapped ternaries and lambdas. Any later edit therefore picks up unrelated whitespace churn in review. I want both files to match the formatter's output exactly, with no change in behaviour.

This is whitespace only. In the header, the Echo enum in Fault sits on one line, and the trailing comments in LogEntry are aligned to a narrower column than the one the `faults` vector line needs. The formatter puts each enumerator on its own line and moves every LogEntry comment out to the column that the `std::vector<std::string> faults` comment already uses, including the continuation comment under `reply`. In the source, it un-wraps the `std::all_of` call in spoilEcho and the `ready` lambda in processLine, re-indents the multi-line ternaries in processLine under their initialisers, puts a space inside the empty constructor body, and re-flows the immediately invoked lambda in decodeAtUnit.

I'm taking the formatter's output as it stands rather than hand-tuning it, even where it looks odd, like the `: raw` line in decodeAtUnit. Hand edits would just be reverted on the next run. No identifiers, values or logic change, so nothing new needs testing. The point to pin down is that the existing tests still pass unchanged, and that a second formatter run over both files makes no further edits.